The polling-loop tests have grown repetitive and are hard to maintain. The same "stall the next pass by 9 ms" setup is pasted into several cases. Short start closures are split across two tests that replay the same opening. Four separate lane tests each rebuild a similar race. The held-start test checks the pulse order and the pulse lengths separately, but never checks when each pulse happens. I want fewer, table-driven tests that cover the same behaviour, pin down the exact pulse timing of an annul-and-restart, and leave to the command tests the lane texts they already check.

Today the polling-loop file repeats itself. Two rows of the start-and-lane timing table each install a pause hook by hand. The hook clears itself and advances the fake clock by 9'000 µs, so exactly one pass is held up. I will move that setup into a small helper in the anonymous namespace and describe it once. Both rows then read as what they mean: the next pass stalls. Their timing expectations do not change.

The single-short-closure test and the three-short-closures test replay the same beginning. The second one only adds two more pulses on the start contact. I will extend the first test so it continues after its existing checks. The second closure only counts, so startSignals becomes 2 and startTick stays at 10'001. The third closure annuls: raceState and startSignals go to 0, the start button is enabled, the stop button is disabled, and " Start anulovan \r\n" is logged. There are two break pulses and one 1'000'200 µs stop pulse. With this, the standalone three-closures test can go. The new test name and comment will describe the whole sequence.

The held-start test currently collects the order of rising edges and, separately, the pulse lengths. Together these still do not say when anything happens. The comment claims the new race starts once the annulment's stop pulse is done. I will assert the exact start and end of each pulse through lines.pulses instead. There should be three break pulses at {1000, 1'001'200}, {1'002'200, 2'002'400} and {3'003'600, 4'003'800}, and one stop pulse at {2'003'400, 3'003'600}. That captures both the order and the pauses, and it shows the new start following the stop pulse at once. I will also drop the firstStart local and compare with 1 directly. The "Start anulován" lane-text checks can go from here. The commands test is being changed to check both lanes' boxes after each command, including the annulment, so that belongs to the race's own tests.

The four lane tests become one table-driven test with three rows. The first row times the lanes one after the other. The second closes both targets in one read, with lane 1 logged first. The third times the lanes before any start, with a clock offset of 45'296'789 ms. Each row checks the same outcome: both lane texts, a running time that stays put, raceState 0, finishTarget 3, the button states, exactly one stop pulse, and the two log lines built from the row's strings. In the unstarted row the running time stays at 00:00:00:000. The second lane, closing at 1'500 µs, reads 12:34:56:791, which the old test never checked.

The old "start after a finish times no lane" test fits as a tail on the started rows. After the finish, a start pulse sets raceState to 1 and startSignals to 2, because a finish does not clear the count. Three more passes with both targets still closed must log nothing new. Then I clear the target lines, and the next start pulse annuls and logs the annulment. In the old test the targets went low before that second start. Here they stay high through it, which is the stricter case of a start that times no lane.

Edge cases to watch: a target that stays closed must give only one time. The passes(1000) run covers that because each target closes for good. The log comparison also needs care with byte 0xE1: I will build it as a QByteArray concatenation so the Latin-1 byte stays a raw byte. SCOPED_TRACE with the row name keeps failures readable.